Today the only way to run a single terminal line is to select it by hand and press Ctrl+Enter; otherwise the whole terminal runs. Users want Ctrl+Shift+Enter to run just the line under the caret, with the caret left where it was. They also want a way to save the output page to a file.

Right now the window's key preview in HandleKey sends every Ctrl+Enter to Run(). Run() executes the selection if there is one and the whole terminal if not. I want Ctrl+Shift+Enter to run only the caret's line. Because IsCtrlEnter probably matches with Shift held too, the shifted case has to be checked first. Run() already handles selections, so the simplest route is to select the caret's block and call it. That is better than writing a second execution path. An empty line must return early, because an empty selection would run everything. The run rewrites the terminal text, so I save the anchor and position as plain ints rather than keeping a cursor, and restore them afterwards clamped to the document end. I also need to bail out if there is no session or a run is already in progress.

A test should run a middle line and check three things: the journal holds only that line, the terminal text is unchanged, and the caret is back at the same offset. It should also cover the keypad Enter pressed from another control, and confirm that an empty line runs nothing. Separately, the output pane's save action gets a handler, SaveOutputClicked. Its failures are written straight to the output, since no run is in progress to report them.